In TComServer::Broadcast, the JSON-RPC event notification head is built by hand in two separate places. One builds the compact-changes batch head, the other builds the per-item or plain event head. The two sequences are nearly identical, with the same literal fragments, the same object and cookie formatting, and the same optional opening of the Changes array. Any future fix to the envelope format has to be made twice and could drift between the two paths. I want one shared way to produce this head so both paths stay in step. The output bytes must stay exactly as they are today.

Broadcast builds the event head in two places today. For sinks using the compact form, it fills state.Head once, when that string is empty. The head holds the jsonrpc version, the kCompactChangesEvent method name, the object id cast to std::int64_t, the sink cookie, and always the opening of the Changes array. The other path refills a local `head` for each target. It uses kItemChangesEvent when batched and the caller's method otherwise, and opens Changes only when batched. Apart from the method name and whether the array is opened, the two sequences are the same literal-by-literal.

I'll pull this into a file-local helper next to the other small helpers near IsOurClass. It takes the output string, the method as a string_view, the object as std::uint64_t, the cookie as std::uint32_t, and a batch flag. It uses assign rather than append, because both callers currently start with assign and so replace any earlier contents. I considered a helper that returns a fresh std::string. I rejected it because the non-compact path reuses `head` across targets, and writing into the caller's buffer keeps that reuse. The compact call passes true for batch, and the other passes `batched`, so each path keeps its current output.

Points to check: the int64 cast of the object must stay inside the helper so the formatting doesn't change. The cookie goes to AppendJsonInteger without a cast, exactly as now; I should confirm that the overload picked for a uint32 is unchanged. The emptiness check on state.Head and the later JoinsBatch comparison against it stay where they are. A test should compare the exact bytes of the head against expected strings for three cases: a compact batch, an item batch, and a plain non-batched event with a custom method. It should include a large object id and cookie, and check that a reused `head` carries no leftover text from the previous target.